The steps that take the least entry off the radix heap (record its key as the reference, clear the message's heap index, drop the count, unmark the bucket) are written out twice, in removeTopAndRefile and removeLoneTop. A fix to one could silently miss the other. They should share one definition, with behaviour unchanged.

Today removeTopAndRefile reads top_->msg and top_->key() itself. It sets last_ to that key, sets the message's heapIndex_ to -1, decrements count_ and calls unmark(topBucket_). removeLoneTop in the class does the same four steps before clearing the bucket and showing the next lowest top. I want one helper that does exactly those steps and returns the message, and both paths should call it. It must leave the entry in its bucket and leave top_ pointing at it, because removeTopAndRefile still refiles the bucket afterwards and removeLoneTop clears it.

There is an ordering trap. The handOut decision compares the top's time bits against the old last_. So I must compute timeBits and handOut before taking the top, since taking it overwrites last_. With that order, the local key copy and the manual bookkeeping can go, and the refile branch stays unchanged. A test should check that both removal paths still hand out same-time entries the same way and keep count_ and heapIndex_ consistent.